Pulling fields out of whole downloaded pages is slower than it should be, and the cost grows with page size. When a marker is plain text such as ">", "//" or "注册：", finding its n-th occurrence still runs the full regex engine. Asking RegexMatches for only the first few matches still scans the whole page, and the page is kept in the match cache after the call. Marker lookups and limited match requests should cost what the answer needs, not a full pass. The positions and cuts they give must stay exactly what they are today.

Right now markerPosition sends every marker through RegexPosition, even when the marker is ordinary punctuation or CJK text. RegexMatches calls cachedScan, which scans the whole text for every match and stores the hits under the text and pattern. It then copies only the first `limit` hits out of that result. On long pages this means a complete engine scan to answer "where is the first '>'". It also means the cache holds a copy of a page that the caller will probably never ask about again.

For RegexMatches the better fix is to stop scanning once `limit` matches are found. I'll give CompiledPattern::scan an optional limit that defaults to "all" and check it in the loop condition next to `start <= text.size()`. With limit 0, the loop never calls the engine. RegexMatches then calls compiled(pattern).scan(text, limit) directly instead of going through the cache. The caller leaves with its matches and no copy of the text stays behind. cachedScan remains for the paths that still use it. I could have made the cache keep partial scans, but that adds complexity for a result nobody reuses.

For markers, the fix is to skip the engine when the marker can only match its own text. Patterns here ignore case, so any ASCII letter rules a marker out. Units from 0x80 to 0xFF also rule it out, because the engine's tables may fold them. So does any of the characters \^$.|?*+()[]{}, and so does an empty marker. Everything else, meaning ASCII non-letters outside that set and units at 0x100 and above, I treat as literal. The second part rests on the engine not folding units above 0xFF under our compile options, which probably holds but deserves a look at how patterns are compiled.

The literal path must count occurrences the way the scan does. A scan resumes where the previous match ended, so occurrences never overlap: in "<<<", "<<" has one match, not two. Each follow-up search therefore starts at `at + marker.size()`, not `at + 1`. An index below 1 returns 0, and a missing occurrence returns 0. I also guard the conversion to a 1-based int against INT_MAX.

Plain searches over whole pages deserve a faster find than std::u16string_view::find. I'll add FindText to text_ops with an SSE2 path. It compares eight places per step against the needle's first unit and against its last unit needle.size()−1 further on, and checks the full needle only at the candidates. The movemask gives two bits per place, so each candidate clears both bits. When the needle is empty or longer than the text, and for the tail past the last whole step, it falls back to find. This file needs to include text_ops.h. The ranking page parser's marker search can use FindText too.

Tests should check that FindText equals find for every `from` up to past the end. The cases should cover the needle at each offset across the eight-unit blocks, cut off at the end, after false starts, and next to units that differ only in their high byte, such as U+0164 near 'd'. A second test should check that TextBetween with plain markers cuts exactly where the engine cuts for the same markers written as classes, like "[>]" or "<[<]". It should run over random texts built from pieces that overlap, such as "<<<", with several index pairs including -1.